Today, requests that anyone can make without signing in (asking for codes, signing up, resetting a password) are not throttled per address. Repeated refusals of these requests should be counted against the client's address, and further requests from it should be refused while it must wait. This keeps probers from learning much from them.

Today LoginGuard tracks failures per login id and address. recordFailure lowercases the login id and adds a failure with the address, its network from networkOf, the time, and a cutoff of the time minus limits_.forgetSec. waitSeconds gives how long a login-id/address pair must wait. The open requests (codes, sign-up, reset) have no login id to count against, so they sit outside this accounting. A prober could send them over and over and learn from each answer.

Rather than build a second store and table, I reuse the existing machinery. I count these failures under one fixed key that no login id can be spelt as; "#probe" should qualify, though I still need to confirm the login-id rules reject '#'. Two thin wrappers, addressWaitSeconds and recordAddressFailure, pass that key to waitSeconds and recordFailure. Because recordFailure lowercases the key, it has to stay lowercase. The request handlers still need changing to check the wait and record each refusal. A test should show that refusals of open requests from one address lead to a nonzero wait, and that they never affect any real account's counter.